Several GUI test suites each carry their own identical copy of the same fixture code. It disables the database password, sets a large frmItems size, opens and activates the window, and provides helpers to click a grid cell and find the focused line edit. Keeping these copies in step is error-prone. The suites should share one fixture, so that a change to the setup or to the cell geometry is made in one place.

In this grid test, GridWindowTest derives straight from ::testing::Test. Its SetUp sets DatabasePassword to Disabled and frmItemsWidth/Height to 9000/7000, then builds an frmItems from ScriptedPrompts and SettingsStore. It shows the window, activates it and asserts qWaitForWindowActive, then stores window->List1 as grid. It also defines cellPoint, clickCell and focusedBox. WorkflowTest and EditingWorkflowTest repeat the same setup and the same click geometry: 20 + 16*(record-1) + topOffset + 8 down, and the column midpoint across. These copies differ only in whether cellPoint exists as its own helper.

I plan to move the setup, the helpers and the prompts/settings/window/grid members into a shared ShownWindowTest base class, in a support header. GridWindowTest then keeps only its own helpers, type and shown. EditingWorkflowTest has its own SetUp, so it has to call ShownWindowTest::SetUp() and return early on HasFatalFailure(). Otherwise a failed window activation would go on to touch grid. WorkflowTest keeps its QTemporaryDir. The base has to expose cellPoint as well as clickCell, because the grid tests may use it directly. That is worth confirming. The existing tests serve as the check: they should pass unchanged, with identical click coordinates.